The applet's Advanced menu offers "Font Editor...", but the entry is permanently grayed because the editor dialog does not exist yet. Users need a way to draw their own characters for the printer's two downloadable fonts, A and B. They should be able to pick a character code, edit its dot pattern with a few quick tools, preview it, load and save font files, and download the result to the printer. The editor should also ask before discarding unsaved work, before resetting the downloadable font, and before printing a test of the downloaded symbols.

Right now the resource file builds the main dialog, the About box and the logo preview. The Advanced popup lists the font editor command with a flag that exists only to keep the entry grayed until its dialog is built. In the menu code the default branch carries a comment saying the font editor will join there, and every unknown command falls through to RunLogoCommand. The menu command has an id and a place, but nothing behind it.

The work in this file has three pieces. I need a dialog template for the editor and must register it in the resource table next to the other dialogs. I need to drop the grayed flag, and with it the constant that only served it, so the entry becomes live. And I need to add the four confirmation strings the editor will show. The string ids 27 through 30 go in the shared ids header with the control ids 1018 to 1032, which continue right after the logo controls. The menu dispatcher then gets its own case that opens the template modelessly under the main dialog and passes the printer key as the lParam, the same way About passes its info.

For the layout I am using a dialog about 160 by 165 units. The drawing grid sits on the left and is a custom control of the symbol-draw class, so I add that header here for kSymbolDrawClass. I build it with the file's Named helper, as the logo dialog does for its custom controls. On the right goes a small "Font" group box holding A and B radio buttons; A carries WS_GROUP so the pair acts as one group. Beside it sits a preview that reuses the kit's bitmap view class. Under those is a notifying list box with tab stops, scroll bar and border for the character codes. Below it come two rows of three edit tools (Clear, Fill, Invert, then Box, Revert, Null), and a bottom row for Load, Save, New and Download.

Every push button gets BS_PUSHBUTTON and WS_TABSTOP so keyboard navigation still works. I considered keeping the grayed flag and enabling the entry at runtime. That would leave a dead constant and a state that only exists to be undone, so making the command plain is cleaner. It also matches the other menu commands, which are plain.

Edge cases to watch. The list box needs LBS_USETABSTOPS because each line will probably show a code and its glyph in columns. The coordinates have to stay within the template: the bottom buttons end at 150 of 165, and the right column ends at 158 of 160. The code list should start below the group box and the preview, and those end at 22 and 32. The string wording should be kept exactly as the editor's message boxes expect.

For tests, the template should load and create every control id with its class, and the menu entry should no longer be grayed. On the printer side, the virtual printer test covers the behaviour the editor's Download relies on. A glyph downloaded with ESC & must print in place of the built-in one while ESC % 1 selects it, and it must survive a restart. ESC & 0 must reset font A back to the built-in glyph. The duplicated HTML stream-text helpers in the tests are being moved into one shared testing helper; that is separate cleanup, not part of this file.